When a lossy output goes through several encode passes to hit a loudness target, only the latest encode survives. If a later pass misses the target by more than an earlier one, the renderer has to deliver the worse file. It should be able to hold on to an earlier encode and its measured figures, and put them back when they turn out to be the better result.

The renderer already writes each pass into a private scratch file (the replacement), and ScratchFile gives it nameless temporaries that leave nothing behind. What is missing is a way to duplicate one of those files into another. FileRender needs a second scratch file to keep an earlier encode, plus the fileReport output and decoded figures from that moment, so a restore can copy the bytes back and reset the report. Putting a static copy between two descriptors on ScratchFile keeps the file handling in one place and leaves FileRender with two short methods, keepWritten and restoreKept.

I'll do the copy with pread and pwrite at explicit offsets, so neither descriptor's position moves. The writer or decoder may rely on that position. The target is truncated first, because a shorter source must not leave the tail of an older, longer file behind. Reads and writes retry on EINTR, and a short write loops until the whole chunk is written. A read of zero ends the copy. A test should copy a file into a longer target and check that the result matches the source in size and bytes, and that both descriptors' offsets are unchanged.